The test suites carry overlapping checks for the "all picture formats" box and for file-filter parsing. The GUI test clicks the box by fixed screen coordinates and repeats what unit tests already cover, so it breaks on layout changes. The duplicate checks should go, leaving each behaviour pinned once.

In the dialog GUI suite, TheFormatsBoxIsStoredByOkAndOpensCheckedNextTime stores settings, starts the dialog twice and clicks the box at a fixed offset on the Settings page, via OnPage(24 + 6, 196 + 8). It then clicks OK and greps the saved settings for "AllPictureFormats" with the expected dword. That depends on exact pixel placement and a full program run for a load-and-save round trip. The CfgUnit test TheAllFormatsBoxLoadsFromTheStoredValueAndAClickIsSavedByApply... already drives AllFormatsBox->UserClicked and OKBtnClick and checks the stored value, so I will drop the GUI version rather than re-anchor its coordinates.

Next I trim the trailing loop in that unit test, the one that stores 1, 2 and 0 and reopens the form. Its StoreAllFormats helper then has no callers and goes too. The separate AFilterParsesIntoNamedEntriesOfSinglePatterns test for ParseFileFilter also goes, along with its now-unused <utility> include. Before removing them I still need to confirm that loading from a stored value, including the non-boolean case 2, and the filter edge cases (empty, dangling name, empty pattern list) are still checked somewhere else. The remaining tests must still build and pass.